The combine plot window's rendering code still carries two private helpers, one that reads a dataset's filtered data and one that renders a single dataset's data on a plot. Nothing uses them any more, because plotting now goes through precomputed plot inputs. Please remove this dead code so the rendering path has one clear route and does not drift from the live code or mislead readers.

The render file defines readFilteredData and renderDatasetOnPlot. readFilteredData returns an empty result when the entry is missing, its features are not loaded, its reader is missing or the main window is gone. Otherwise it calls readCombineFilteredData with the effective filter and a data request, asking for density only when color mode is 0. renderDatasetOnPlot wraps a FilteredData into CombinePlotInputs, optionally computes contours from contourRequest, and then delegates to renderInputsOnPlot. That makes it a thin, older wrapper around the path that globalLimitsOf and renderInputsOnPlot already use. It also duplicates the contour and data-request logic, which probably now lives wherever the inputs get built. That is a second copy that can quietly diverge.

I could keep them as convenience wrappers, but dead private members only add maintenance weight. Since they are private, the header declarations go too, and nothing outside the class can depend on them. Before deleting, I still need to search the whole project for any remaining callers, including other CombinePlotWindow translation units. I'm not adding any new behavior. The check is that the project builds cleanly and the existing combine plot rendering, with and without contours and in single and multi-plot layouts, looks the same as before.